The engine's default forms cover the previewer, print dialog, cancel dialog and no-data dialog, but no default auto-search dialog. Reports that ask the user for search criteria therefore have no form to show. A working default auto-search dialog should be available whenever the engine forms are registered.

Right now the registration routine binds four abstract form classes to their concrete engine forms: TppCustomPreviewer, TppCustomPrintDialog, TppCustomCancelDialog and TppCustomNoDataDialog. The unregister routine loops over those same AbstractName values, then drops the screen device. The auto-search dialog is missing from both, so a lookup for TppCustomAutoSearchDialog finds nothing. I'll include the dialog's header, register TppAutoSearchDialog against TppCustomAutoSearchDialog next to the others, and add its AbstractName to the unregister list so the two routines stay symmetric. A registration left behind after unregistering would outlive its owner.

The dialog asks the pipeline for field types before the pipeline opens. So TppDBPipeline::SetDataSource has to build its fields as soon as the dataset is already active. A test report with boolean and date columns lets the dialog's per-type handling be exercised. Tests should check that the auto-search form resolves after registration, and that it no longer resolves after unregistration.